The data table for the test of the data-file rule is hard to scan. Most rows wrap over two lines because each one spells out a word list and repeats the same "home/wordlark" folder. I want every case on a single line, with the setup, the expected folder and the two after-flags lined up, so a reader can compare cases at a glance. The cases and what each one checks must not change.

Today rule_data declares the setUp column as a QStringList. Each row builds a list such as {"portable", "data-file"}, and most rows write out "home/wordlark" again in full. The listed setups are all single words or, in one case, two words, except "first start copies", whose list is empty. Braces and repeated literals are what push the rows past the line width. So I'll make setUp a plain QString of space-separated words, documented in its column comment. The empty setup for "first start copies" then becomes an empty QString. I'll also hoist the repeated expected folder into a local const home. With both changes every newRow fits on one line. The expected folders and the true/false flags stay exactly as they are for every row.

Changing the column type means rule() has to fetch a QString instead of a QStringList. Wherever the body tests which setup words are present, it probably needs to split the string on spaces, or check for a word another way, so that the empty string still means an empty setup. I still need to look at that part of the body. The point of this test is the rule itself, so no case should change meaning. After the edit, all six rows ("portable file wins" through "data folder can't be made") should still pass with the same expected folder and after-state.